QueryReader::run wires up the strict JSON reading sequence by hand: set the input, iterate, read the query, finish, and turn an out-of-memory exception into a failure. Other readers need the same sequence. It should live in one place so every reader handles errors and allocation failure the same way.

Today run sets the input on json_, builds an od::parser and od::document locally, then calls iterate, read_query and finish in a chain that stops at the first bad Status. The whole chain sits in a try block that catches std::bad_alloc, clears the path and reports "out of memory" through fail. None of that is specific to queries except the read_query call. Other readers probably need the same steps, so I put the sequence in StrictReader as a template, read_document. It takes a callable for the per-document work, which keeps the parser and document inside the reader. A virtual hook or a std::function would add indirection for no gain.

The template uses path_ and fail directly, and the header needs <new> for bad_alloc. run now just forwards the error or returns the query. The order of the steps and the short-circuit on failure must stay exactly as they are. A test should check that a valid query still parses, that a trailing-garbage error from finish still surfaces, and ideally that a bad_alloc thrown inside the callback becomes an "out of memory" failure with an empty path.